When a test program cannot start and the runner is then stopped with killAll(), a late "cannot start" report can still arrive for a process that is already freed. Stale kill bookkeeping may also leak into the next batch. After killAll() nothing further should be reported and the runner should start clean.

Right now errorOccurred is connected with Qt::QueuedConnection, so a start failure is delivered later from the event loop. The lambda captures the raw process pointer and calls process->errorString(). If killAll() runs before that queued call is delivered, qDeleteAll frees the QProcess children, and the pending call then reads a dead object and ends a run that is already gone. The queueing was there only because FailedToStart can be emitted inside process->start(). A direct connection reports it synchronously, before killAll() can step in. I still need to check that end() copes with being called re-entrantly from start(), for example that it does not delete the process while start() is still on the stack.

killAll() clears m_processes but leaves m_killed as it is. That set probably records runs that the timer ended, so old entries could wrongly mark runs in a later batch. It should be cleared alongside m_processes. A test should start a nonexistent program, call killAll() at once, spin the event loop, and check that there is no crash and no extra end report. A second test should check that a run after killAll() is not treated as killed.